The share hand-off storage checks that the container and its "Pending" folder are private real folders, but every later read, write, rename, listing and removal goes back through the full path. If "Pending" is swapped for a link between that check and the work, the work can land in another folder, and purging stale entries could delete files elsewhere. Each storage call should stay inside the "Pending" folder it checked, refuse a link in its place, and never follow a link while removing a stale or consumed entry. Behaviour in the normal case should not change.

Today `ensurePendingDirectory` lstat-walks up from the container's parent, mkdirs the missing parents, then runs `ensurePrivateDirectory` on the container and on "Pending". That helper calls mkdir, lstat and chmod, all by path. After that check, `write`, `writeAcknowledgement`, `readAcknowledgement`, `removeStaleEntries`, `pendingEntries` and `removeRequestFiles` each build `pendingDirectory_ / name` and call open, unlink, rename, lstat, opendir or `std::filesystem::remove_all` on that string. O_NOFOLLOW only covers the last component. So if "Pending" itself is replaced by a link after the lstat, every later call resolves through it. The stale purge is the worst case, because `remove_all` walks a whole tree by path.

My fix is to open "Pending" once per call and do everything relative to that descriptor. I'll turn `ensurePrivateDirectory` into an `openPrivateFolder(parent, name)`. It does mkdirat, opens with O_DIRECTORY|O_NOFOLLOW, and then runs fstat and fchmod on that descriptor, so the check and the use refer to the same object. ELOOP or ENOTDIR maps to `appGroupUnavailable`, the same answer a non-folder or a foreign owner already gets. `openPendingDirectory` opens the container from AT_FDCWD, then "Pending" inside it, and returns the owned descriptor. `ensurePendingDirectory` becomes a thin wrapper. The local `FileDescriptor` class cannot be moved into a Result, so I'm moving a movable `UniqueFd` into the platform files module. The recursive walk, the listing and the parent creation go there too, since they are generic.

The file helpers switch to openat, unlinkat, renameat and fstatat with AT_SYMLINK_NOFOLLOW. `writeByRename` keeps its order of create, write, fsync, close and rename, with the write loop handed to `platform::writeAll`. The listing can't just call opendir on a path any more. The shared helper reopens "." from the descriptor and hands that copy to fdopendir, so the caller's descriptor stays usable. The dot-file filtering stays local to `listNames`. For removal I considered keeping `remove_all`, but it is path based and would reintroduce the same problem inside stale folders. Instead `removeTreeAt` tries unlinkat first, which also removes links without following them. On EISDIR or EPERM (platforms differ on which one a folder gives) it opens the child with no-follow, recurses through that descriptor, then removes it with AT_REMOVEDIR. It keeps going past the first error and returns that error's errno.

Some edge cases change. `readAcknowledgement` must not create folders, so it opens "Pending" directly: ENOENT means no answer yet, ELOOP or ENOTDIR means the group is unavailable, and anything else is a system failure. Once the folder is open, an ENOTDIR from fstatat is no longer a plausible "absent", so only ENOENT counts as missing. `removeRequestFiles` quietly does nothing if the folder can't be opened. `readRequest` still takes an outside path: it opens the parent with no-follow on its last component and shares a new `readRequestAt`, which now takes the name check from the name it was given. `writeAcknowledgement` compares only the filename of the listed file and unlinks inside "Pending". I also need an `isPending` check on the listed file through the folder descriptor, which the coordinator side will probably use.

Parent creation still goes through `containerDirectory_.parent_path()` via `platform::makePrivateFolders`, which returns an errno. The container is still opened by absolute path. Only "Pending" and below are reached entirely by descriptor. The header comment and the `readRequest` comment should say this, and the header needs the posix_files include and the private declarations.

Tests should replace "Pending" with a link to another folder that holds old files. `removeStaleEntries`, `write` and `pendingEntries` should then fail with `appGroupUnavailable` and leave that folder untouched. A stale sub-folder that contains a link to an outside folder should lose the link but not the target's files. `readAcknowledgement` with no "Pending" should return an empty optional and create nothing. A "Pending" with mode 0755 should come back as 0700. Write, list, acknowledge and read should still round-trip.